Several float test files each carry an identical private copy of the same small helpers: a source/target type pair for typed tests, a bit-pattern view of a float value, and a mapping from element type to format. Keep one shared definition so the copies cannot drift apart.

This test file's anonymous namespace defines Pair, bits_of and format_of. At least one other test file has the same three helpers word for word; only the template parameter name in bits_of differs. bits_of picks a 16-, 32- or 64-bit unsigned integer from sizeof the type and bit_casts to it. format_of returns kHalf for f16 and kSingle for anything else. Both files need the same behavior. Keeping one copy per file invites drift, for instance if a third format appears and one copy of format_of is updated while the other is not.

I am moving them into the shared test header inside namespace tavrin_test, next to kAllModes. There FloatElement and f16 need the tavrin_core:: qualification, because the header does not import that namespace the way the test files do. In this file I drop the local copies and keep max_of and the constants, which are file-specific. The lookups should still resolve as before, though I still need to check whether this file sees tavrin_test names unqualified. The header also needs <bit> and <cstdint> for bit_cast and the fixed-width types, and that needs a look too. No new test is needed. The existing typed tests compiling and passing unchanged is the check.